The message-box enumerations (icon, buttons and result) use bare names such as Question, YesNoCancel, Cancel, Yes, None and Ok. Everywhere else in the code, constants carry a leading k. The two status-bar panel indices are loose constants (kPanelCount, kPanelRow) that any integer could stand in for. Both should follow the project's constant-naming style, and the panel indices should form one scoped type. That makes call sites read the same way across the command classes and test fakes, and stops the panel argument from being mixed up with other numbers. Behaviour must not change.

Today MainCommands talks to its dialogs through values like MessageIcon::Question, MessageButtons::YesNo and MessageResult::Yes. It addresses the status bar with two free constants, kPanelCount and kPanelRow. The rest of the file names constants kColName, kCaptionNote and kSaveChangesQuestion, so the enumerators are the odd ones out. Bare enumerator spellings like None, Ok, Yes and No are also short, common words. They could plausibly clash with macros from platform headers once a real dialog back end is included. I have not checked whether that happens in this project, but following the project style removes the question.

The panel constants are a separate problem. SetStatusText takes them as its first argument, next to the text. Because they are plain values, nothing ties that argument to "a status panel" rather than any integer. I want a scoped enumeration, StatusPanel, with kCount and kRow, so the call reads view_.SetStatusText(StatusPanel::kCount, ...). The compiler then refuses a stray number. Another option is to keep the free constants and only rename them. That fixes the spelling but leaves the type as loose as before, so the scoped type is worth the small extra churn.

In this file the work is mechanical. Every SetStatusText call moves to the new panel names: StartUp, Button_SortClick, Button_DelClick, ClearRecords, ApplicationIdle, ShowCurrentRow and ShowJobRecords. Every ShowMessage call and comparison moves to kQuestion, kYesNoCancel, kYesNo, kInformation, kNone, kOk, kYes and kCancel. The switch in AskToSaveChanges keeps its shape. kCancel returns false, kYes saves and returns true, and the default branch stays as it is. The longer kInformation name pushes the StringGrid1SelectCell message call past the line limit, so I wrap it.

Elsewhere, the enum declarations themselves have to change, along with the declaration of the status panels and SetStatusText's parameter type. I still need to look at how the view stores panel text. The tests index view.panels with StatusPanel::kCount. If that container is a plain vector or array, a scoped enum will not index it without a cast, so the fake view probably needs a map keyed by the enum, or an explicit conversion. The real view will need the same care when it maps the enum onto actual status-bar panels. It must keep the current order, count first and row second, unless the real view maps panels by name and order does not matter there.

Other users of these names must follow too. ExchangeCommands shows warning messages with MessageIcon::Warning and MessageButtons::Ok, and its import tests check those values. The scripted dialogs fake returns MessageResult::Cancel when no answer is queued. The single-file opener fake answers MessageResult::No. All of them switch to the k-prefixed spellings. I should search the whole project for any remaining bare uses, including in any real dialog implementation that maps these enumerators onto platform flags.

No behaviour should move, so the tests mainly need to keep passing with the new spellings. The import test already checks that the count and row panels show "点号总数:2" and "当前行:1". That test now indexes by StatusPanel and confirms the panels still land in the right slots. The cancelled-import and rejected-file tests pin the answer flow through kCancel, kNo and kOk, and the warning icon and buttons, so they cover the renamed message values.